Writers that build a numeric field themselves get scientific-notation text from std::to_chars, which is probably slower than it needs to be on hot paths such as the value writer. We want a faster way to get that text that is character-for-character identical, with negatives, zeros and every precision included.

AppendValue now calls std::to_chars on std::fabs(x) in scientific form with precision 16, then slices "D.DDD…e+XX" by position. Because it slices by position, any replacement has to produce exactly the library's characters. I plan a routine declared next to Fmt, which is why the header needs <charconv> for std::to_chars_result. It takes the significant digits from the short-digit routine the formatter probably already has and adds the sign, point and exponent itself. When it cannot take that path, it falls back to std::to_chars: non-finite input, negative precision, a buffer shorter than precision + 8, or the digit routine declining because there are too many digits or the value is out of range.

The library's details must be matched exactly. A leading '-' comes from std::signbit, so -0.0 keeps it. With precision 0 there is no decimal point. The exponent always has at least two digits and can have three. Putting this in the header, not only in AppendValue, lets other writers use it. A test should compare against std::to_chars for random bit patterns, scaled values and their negatives, exact halfway cases and their neighbours toward zero, plus zeros, 1e22, 1e100 and 5e-324, at every precision from 0 to 19.